The save commands (split insert, split overwrite, format 1) tell their caller nothing, neither whether the file got written nor where it went. The command-line front end therefore guesses. It counts status-timer starts to decide success, and it rebuilds the output path from its own table of suffixes and the in-place flag. That copy can drift from what the save actually did. Each save should report whether it wrote the file and to which path, so that callers and tests can rely on that answer instead of on side effects.

Right now saveSplitInsert, saveSplitOverwrite and saveFormat1 return void. The CLI's saveFiles has a SaveCommand struct that pairs each save with a suffix, null for an in-place overwrite. It calls makeOutputPath itself to predict the path, and it treats an unchanged statusTimerStarts as failure. The tests do the same: they check that the timer count goes up by one, or that the status line is still "before" and the timer count is still zero. So success and the destination are both inferred, and the suffix knowledge lives in two places.

I plan to have each save return a SaveOutcome with a written flag and a path. The split saves will return whatever writeAndReport produces, so writeAndReport has to change to return an outcome too, and saveFormat1 needs the same treatment. I have not checked its file yet. When no song is loaded, the save returns a default SaveOutcome, which must mean not written. I thought about keeping the timer-counting signal and only exporting the path, but the timer is a UI side effect and it does not say where the file went. A return value is the direct answer.

Once that is in place, the CLI's SaveCommand becomes a plain function pointer and saveCommandFor only needs the Command. The include of output_path.h can go. Failure is reported as "Could not write" with outcome.path, and success prints the status line next to that same path. One edge case: if a filesystem_error escapes, the outcome stays default, so the error line would print an empty path. I need to confirm that writeAndReport fills in the path before anything can throw, or accept an empty path there. The overwrite box still picks songData.inputPath over the "_OW.mid" output.

In the tests, the three-saves case should assert that every save returns written and that the paths are song_S.mid, song_OW.mid and song_F1.mid in the test folder. The no-song case and the case where the output path is already taken by a folder should assert written is false. That is on top of the existing status-line and timer checks, and the case where the box is not even read. The WriteFaults helpers switch their function-pointer type and check written and the path instead of the timer count.